The penalty seconds for hint, undo and shuffle, and the idle time before an automatic hint, are written out as bare numbers in several places. These are the game code, the play checker, the tests and the baked-in art text. Changing one rule means finding every copy, and any copy that is missed leaves the game and its printed help or buttons disagreeing. The rule amounts should be stated once, with everything else following them.

Right now the game file hard-codes kAutoHintIdleMs as 45000, and kHintPenalty, kUndoPenalty and kShufflePenalty as 30, 60 and 120. The same figures appear again in several other places: the play checker's penalty sum, the tests' expectations, the options dialog text ("45 s idle"), the rules help costs, and the no-more-moves button labels "+2:00" and "+1:00". Nothing ties these copies together. I am putting the amounts in one shared rules header as seconds. The game's local constants keep their names and derive from it, so their call sites stay as they are. The idle timer becomes the idle seconds times 1000 as a uint32_t, which keeps the millisecond unit the game clock uses.

There are other places that have to follow. The checker and tests should compute the expected penalty from the shared amounts. The art producers should format their labels and notes from the same values. The best-times table size should probably come from the same place, with a compile-time check that the rows still fit above the Clear button. The tests only need to pin down that each hint adds the hint penalty, and so on, not a literal 30.